The game's progress lives in process-wide globals: the chosen state folder, the undo steps, the autosave flags and the menu handler's place in the queue. Anything that starts several game runs in one process, such as the habit tests, has to reset this global state by hand between runs and put the state folder back afterwards, or one run leaks into the next. Each run should carry its own progress and its own state folder choice, so that runs stay independent without a reset step and without a teardown that restores a shared setting.

Today the progress code keeps a file-level `progress` struct, a mutex-guarded `stateFolder`, and `handlerLock`/`handlerSeen` for the menu handler. `VelmoratUseStateFolder` sets the folder for the whole process, and the tests call `VelmoratResetProgress` in `SetUp` and between runs, plus `VelmoratUseStateFolder(StateFolder::Unchosen)` in `TearDown`. That is the root of the fragility. Any run that forgets a reset inherits undo steps, the autosave flag, or a folder choice from the one before.

I am moving all of this into a `Session` object that `GameState` points to through `game.session`. The progress functions then take the game or the session instead of reaching for globals: `VelmoratAutosavePath(session)`, `VelmoratPrepareProgress(session)`, `VelmoratProgressNewGame(game)`, and so on. `takeOver` has to carry `session` across when a saved game replaces the running one, or a loaded game would lose its progress.

The menu handler is still installed in the toolbox, which is process-wide. I need `VelmoratReleaseProgress` so that a test whose session goes away while the process keeps running can take that handler back once the program thread has ended. The alternative, a global reset function kept for tests, would keep the hidden coupling, so I am dropping it.

`chooseStateFolder` in the main program now sets the folder on a session it is given.

In the habit test, each `GameRun` gets its own `Session`, passed as the third argument. The test should still check three things:
- Nothing is offered on the first run in a fresh `Own` folder.
- The last state is offered, and kept, on both the "n" and the "\r" answers when a new session points at the same folder.
- A session with `StateFolder::None` offers nothing.

The fixture's `SetUp` then only builds the bundle, and `TearDown` goes away.